The design check in the verification tests builds the expected frequency response by hand. At every grid point it multiplies the approximation's numerator gain by a separate shape product of poles and zeros. The same ideal response is already built elsewhere in the test support from gain, poles and zeros. The check should use that one shared reference, so that every test agrees on what H(jw) is.

In CheckDesign I compute `numerator = ApproxNumeratorGain(d, index)` once. Then in two loops I form `numerator * ShapeResponse(poles, zeros, w)`. The first loop finds the peak over the whole grid and the second compares against the biquad cascade product. Carrying the gain and the pole-zero product separately means this file keeps its own definition of the ideal response. It could drift from `test::Response`, which the approximation response tests already use for H(s) from poles, zeros and the numerator constant. I'll build one `test::Response h{ApproxNumeratorGain(d, index), poles, zeros}` before the loops and call `h.at(w)` in both places. The peak becomes `std::abs(h.at(...))` and the expected value becomes `h.at(w)`.

`ShapeResponse` may then have no callers here. That still needs a look, and if so I remove it. I also need to confirm that `test::Response` is reachable from this file's includes and namespace. The grid assertion and the peak > 0 assertion stay as they are. The existing cases should pass unchanged, and the verification table gains an elliptic lowpass whose degree is just below 3, which exercises this path further.